Several test files have long lines that run well past the width the rest of the code keeps to. Examples are a one-line for loop with an ASSERT_EQ, a pixel table packed three entries to a line, and long EXPECT_EQ calls. They are hard to read in side-by-side review and they make the test sources look inconsistent. The wanted outcome is that these test files match the project's usual line-length layout, with no change to what any test checks.

In the skins-music test, the loop over bars 0 to 40 puts its body on the same line as the for, and the long ternary ASSERT_EQ pushes that line far past the limit. The pixels array of tuples is written three entries per line and hangs under a deep continuation indent after the opening brace. The other test files have the same kinds of lines. They include long EXPECT_TRUE conditions, long EXPECT_EQ tuple comparisons with trailing streamed messages, one-line lambdas with several statements, and a steps table on a single line. This looks like the output a formatter with a column limit produces, so I'm following that style rather than inventing my own. Loop bodies that overflow the line move to their own line. The pixels table breaks after the opening brace and packs four entries per row with a normal indent. Streamed "<<" messages go on a continuation line once the assertion fills its line.

This is layout only, so the main thing to guard is that every value, condition and message stays the same: the 143.0/144.0/147.0 expectations, the seven pixel triples in their order, and the loop bounds. A trailing comment's spacing also shifts in the cpu test, which is harmless. No new test is needed. The existing suites should build and pass exactly as before, and that is the check.